The main window doesn't come back where the user left it. Today only its outer size and whether it was maximised are saved. The position is lost, so the window opens wherever the toolkit or window manager puts it. A saved size that is unusable (a sliver the height of a menu bar, something below a usable minimum, or a place off every screen) gets applied as it is. Also, a window closed while maximised doesn't know what size to return to when it is un-maximised. Wanted: the window reopens at its last normal place and size, on a display the user can reach. An unusable saved place should give a sensible default size centred on the primary screen.

Right now ApplySavedLayout reads the layout and, if width and height are positive, calls SetSize with them, then Maximize if the layout says maximised. SaveLayout stores the outer size from GetSize when the window isn't maximised. When it is maximised, it copies the previous stored width and height. No position is ever written. Nothing checks the size either: any positive width and height is trusted, however tiny, and nothing ties the window to a display. Calling Maximize before the frame is shown is a problem of its own. The toolkit never sees a normal size first, so the un-maximised size is whatever it made up.

I want the stored place to be the frame's top-left corner plus the client size, not the outer size. The decoration thickness varies by window manager and theme, so the client size round-trips cleanly. Deciding whether a stored rectangle is usable, and what the fallback is, is pure geometry. I'll put that in a separate twVNWindowPlacement::Place so it can be reasoned about and tested without a frame. I give it the optional position and size, the decoration size from GetSize() minus GetClientSize(), and the client areas of all displays. The primary display goes first so the fallback can centre on it. Then I Move to the result and SetClientSize, before the frame is shown. That way the toolkit doesn't show the window at a guessed size before the window manager reports the real one.

Maximising moves to an overridden Show. ApplySavedLayout only sets m_maximizeWhenShown. Show first shows the frame at its normal place and only then maximises, so the window system knows the size to restore. Saving has to cope with the window never having been shown: it counts as maximised if IsMaximized, or if the flag is still pending while hidden. The normal place has to be tracked separately, in m_normalPlace, because once maximised the current rect is the wrong thing to store. RememberNormalPlace updates it only when the window is shown and not maximised, iconised or full screen, and only with a non-empty rect. I call it from OnIdle rather than a size handler, because a maximise can deliver the new size and the maximised state in either order. At idle the window system's events are settled. I also call it once in SaveLayout. The layout struct needs a position field, and the settings reader and writer need to handle it. I'll check those and their key names.

Edge cases for Place: a 286×25 sliver, a size under the minimum, a position far to the left of any display, and one far below it. All should come out at least 640×480, inside the primary client area, and centred. If no layout is stored at all, the same default applies, since Place gets nullopt and an empty size.

Tests: move the frame to 150,120 with client size 900×650, restart, and expect CurrentPlace to match exactly, with WindowX stored as 150 and WindowMaximized as 0. A parameterised test writes each bad place into the config and checks the frame lands within the screen, at least 640×480, with its centre within 2 pixels of the screen's. I'll expose CurrentPlace publicly so the tests compare the same quantity that gets stored.